The command-line tool's import only takes GIMP palettes, hex lists, JSON and our own .pal files. It should also take CSS, Adobe swatch files and JASC and RIFF palettes, which arrive as .pal files and can only be told from ours by their content. A palette name that our file header cannot hold should be stored in a changed form, with a warning, and the file must still pass check. Two new commands are also wanted: audit, which reports contrast problems, and derive, which rebuilds one variant of one palette so that its pens read on that background.

Today the import test appends palettes from Sky.hex, sea.gpl, a JSON file made by convert, and three_palettes.pal. It then compares the dump of default.pal with the other_formats.json fixture. The convert command refuses CSS as input ("CSS is written, not read"), and its format list stops at css. The help test checks default, dump, import, check and convert, plus render or check depending on the build. Nothing covers the wider set of formats, names the header cannot hold, or the two new commands, so the tests need to grow with the feature.

For the import test I want real foreign files without adding a binary fixture for each one. So I make them by converting three_palettes.pal: @jasc.pal with --to jasc, @riff.pal with --to riff --background dark, @Swatches.ase with --index 1, and "@Web #1.css" with --index 2. Each also exercises the matching writer. FormatFromPath deliberately gives no format for "jasc" or "riff", so a .pal extension alone means ours. The importer therefore has to sniff the content of jasc.pal and riff.pal, and this test is where that detection gets proven. The dark background for RIFF and the different indexes make each appended palette different, so a mix-up shows in the dump. other_formats.json will need regenerating to hold the new entries.

The name case comes in through two paths. I rename the GIMP palette to "Sea, #2", and the CSS file's stem "Web #1" becomes its palette name. The test expects the warning text after ": warning: palette name " to be exactly "\"Sea, #2\" stored as \"Sea; No.2\"\n" and "\"Web #1\" stored as \"Web No.1\"\n". Every other source must leave stderr empty. Rather than match the whole stderr line, I cut at the fixed warning marker so the path prefix does not matter. Importing sea.gpl into a fresh sea.pal and then running check proves that the changed name is really one the header accepts, not only one the importer claims to have fixed.

Audit output is worded text with exit codes, and it suits the case-table style already used for failures. So I add a cli_audit.txt table run through RunCliWords, with the temp folder substituted into both the command and the expected output. Each row pins the exit code and the exact stdout, which keeps each finding to one printing.

For derive I cover two cases. The first is dark for index 1 at the default contrast. The second is light for the palette named Alpha, with --min-contrast 7 and a custom --light-background. Each case runs three ways: with -o into another file, from standard input to standard output with "-", and in place. The -o run must leave the source bytes untouched, and all three outputs must match byte for byte. Comparing dumps, I check that only the chosen palette's chosen variant changed, and that it really did change. Its first colour stays the same, probably because it is the background and should not move. Last, I run audit with --json on that palette at the same ratio and background, with --min-difference 0 so only contrast counts. No finding may name the derived variant's background. That ties derive's promise to audit's judgment.

The help test has to list audit and derive too. Each needs an example line starting "tintora-cli audit " or "tintora-cli derive ", so the command registration for both has to carry examples in that form.